TIFF files with YCbCr 2x1 subsampling (rows stored as Y0 Y1 Cb Cr pairs) read wrongly when they are LZW- or Deflate-compressed with horizontal differencing (Predictor 2). The predictor is undone over Width × Samples bytes, but these rows hold far fewer bytes, so the sums run past the end of the decoded row and the pixels come out wrong. The predictor should be undone over exactly the bytes each row holds, three bytes apart as writers difference them. The result should match the same image stored uncompressed and what libtiff reads, and the sums must never leave the row.

Right now `DecodeTIFFRow` calls `UndoTIFFPredictor` with `Width` and `Samples`, and the undo step assumes every row holds `Width * Samples` bytes. For 8-bit data it sums each byte with the one `Samples` before it over that count. For 16-bit data it uses `int64_t{Width} * Samples` words. That holds for ordinary chunky layouts. With YCbCr subsampled 2x1, a pair of pixels takes four bytes (Y0 Y1 Cb Cr), so a row is `4 * ((width + 1) / 2)` bytes. At width 64 that is 128 bytes against the 192 the current code walks. The loop reads and writes past the decoded row, and whatever it writes there is wrong.

The row's real length is already known at the call site as `RowByteLength`, so I pass that in place of `Width` and make it the only bound. The step between summed bytes stays `Samples` (3 here), even though a YCbCr pair is not three bytes. Writers difference these rows three bytes apart, and libtiff undoes them the same way, so matching that is what makes the output agree with other readers.

I want to keep the register-held running sums in `AccumulateBytes`. Storing each sum and reading it back makes every byte wait on the previous store. So I work out the number of whole steps, `pixels = RowByteLength / Samples`, run the fast path over those, and finish the leftover bytes with a plain byte loop that adds `Row[i - Samples]`. `AccumulateBytes` then takes an `int64_t` pixel count instead of the `int32_t` width, which also removes the `size_t` cast inside it. For 16-bit rows the word count becomes `RowByteLength / 2`.

Edge cases. At width 64 the row is 128 bytes: 42 whole steps cover 126 bytes and 2 bytes are left for the tail loop. At width 48 the row is 96 bytes, exactly 32 steps, with nothing left over. At width 5 the row is 12 bytes because the odd pixel still takes a whole pair; that is 4 steps with no tail. If a row is shorter than `Samples`, `pixels` is 0 and `AccumulateBytes` returns at once. The tail loop starts at `max(pixels * Samples, Samples)`, so it never reaches below index `Samples` and never reads before the row. I move the `Samples < 1` check to the top, next to a `RowByteLength <= 0` check, so nothing divides by zero. The 16-bit branch keeps its existing condition on `Samples`.

The header declaration and its comment need to change to the new parameter and say the sums stay within the decoded row's bytes. The test needs the zlib and LZW helpers that currently live privately in the predictor test, so I move `Deflated` and `LZWCoded` into the shared test-files header, where other tests can use them too.

The test should build 2x1 YCbCr strips at widths 64, 48 and 5, covering a tail of part of a step, an exact fit, and an odd width whose last pair is half used. It should write the difference bytes three apart itself, compress them with Deflate, old Deflate and LZW, and require each read to equal the uncompressed file. It should probably also compare against tiff2rgba, so the three-byte stepping is checked against libtiff and not only against our own reader.